The xattr tool gets several cases wrong. When asked to remove an attribute, it decides whether a file carries that attribute by reading its value. On a file the user may not read, that read fails, and the file is then treated as having work even when the attribute is absent. A folder that was still changing when the walk ended is reported as a failure, even though everything from its last listing was handled. Folders of the user's own that shut their owner out are not reached. The tool also cannot be told which item the caller checked, so a name that now leads elsewhere still gets changed. The window should be able to pass "--held DEVICE:INODE", and any other item should be left unchanged.

Today `hasWork` handles removal apart from the other actions. It calls `readValueOf` on an `O_PATH` handle and treats anything other than `ENODATA` as "has work". Reading a value needs the right to read the item, so on an unreadable file the call fails with some other error and the file counts as having work whether or not it carries the attribute. Listing names needs no such right. So I will have removal go through the same `listNamesOf` call the other branch already uses, and search the list for `storedName(o.name)`. A failed listing still counts as work, as it does now.

The `changed` callback currently calls `fail` with "its contents kept changing during the walk…", which makes the run a failure. The shared failures header now treats this as a note on standard error, with the wording "note: still changing when the walk ended; all it held at its last listing was done". This tool builds its own callback rather than using that class, so I will print the same note with the "xattr:" prefix. The path is escaped with `escapeControlCharacters`, so no name can start a line of its own. I will also set `how.reachOwn` from `how.keepRules`, so a change reaches inside the user's own folders that shut their owner out, which is the case the header comment describes.

For the held item I will use `tools::HeldOperand`. Its `take` runs before `parse` and probably removes a leading "--held DEVICE:INODE" from the arguments. If the value is malformed, the tool prints a usage line and exits 2. `guard` then hooks into the walk options, and an operand that is not the held item fails with `kNotHeldReason`. The header comment gains two lines describing the option. I still need to check that `guard` compares the operand itself and not its contents.

Tests should cover these cases. Removing an attribute from an unreadable file that lacks it should leave the file alone. A folder that keeps changing should produce the note and no failure line. A malformed "--held" should exit 2. A "--held" that names another inode should change nothing and print the not-held reason.